The init subcommand's exit statuses are bare numbers, and the name of the crew sheet it writes is defined by the documents command. Init should own its crew-sheet name and name its statuses. The tool should also learn which status each subcommand gives when it cannot run.

Today run_init returns literal 0 and 1, and the header comment spells them out. kInitCrewSheet lives in the documents header, so init pulls in documents_command.h just for that name. add_init_command and add_documents_command return void, so whatever sets up the tool gets neither the subcommand's CLI::App* nor the status to give when that subcommand cannot run, probably on a usage error. I move kInitCrewSheet into the init header and add kInitWritten and kInitNotWritten, with the header saying that a call init cannot carry out writes nothing.

Both adders now return a ToolCommand from tools/tool_command.h, which replaces the CLI forward declaration. Init's pairs the subcommand with kInitNotWritten, and documents' pairs it with kDocumentsCannotRun. The DIR help should also mention the crew sheet. The built_in includes move to their new paths. Callers of both adders still need a look. A test should check that a usage error in init exits 1 and in documents exits 1.